The status bar only says "Connected to COM1:9600,n,8,1" or tells the user to pick a port. It never says which real device the COM number stands for, or why nothing is mapped. Users need to see the device path and its details, for example by hovering over the connection panel, so they can tell which board they are talking to.

Today statusConnection is a plain QLabel. updateCommStatus sets its text from connectionStatus(*m_comm), and that text names only the COM number and the settings. The serial side can already resolve the device, through openDevice when the port is open or ComPortMap when it is closed. So I am adding connectionDetails, which covers three cases: open ("COM1 is <path>"), closed but mapped ("maps to <path>, which is not open"), and unmapped. The unmapped case points the user to the [Ports] section. Any deviceInfo text is appended to the result.

I don't want to squeeze all of that into the one-line label. Instead, the panel becomes a StatusPanel, built with a callback that returns connectionDetails. It shows the result as its tooltip and accessible description. I pass a lambda rather than a fixed string so the panel can work the text out itself. updateCommStatus still has to call refreshDetails whenever the status changes, otherwise a reconnect leaves a stale tooltip. The header's member type and forward declaration change with it.

Tests should pin the window's tooltip to "COM1 is " plus the pty path. A window-free data test should cover the open, closed and unmapped wording exactly.